When the scene is rendered at reduced resolution, the step that brings the scaled composite up to window size has no dedicated shader and no smoothing sampler of its own; both callers just bind the outline composite shader up front. The upscale should get smooth, edge-clamped filtering, and both the frame renderer and the standalone one-pass composite should behave the same way.

Today drawComposite in FrameRenderer, and compositeInOnePass elsewhere, bind shaderOutlineComposite and set an identity model before filling OutlineCompositeInputs. The composite code then only ever sees that one program. If it is going to draw scaledCompositeFBO to the screen with a separate upscale program, a single pre-bound shader is not enough. Rather than having each caller bind a second program and juggle state, I'm handing the composite code the matrix state, both shaders (shaderOutlineComposite and the new shaderSceneUpscale) and the new upscaleSampler. It can then bind each program and set the model itself at the point of use. The sampler is linear and clamped to edge, so the upscale blends texels and doesn't bleed at the borders, unlike edgeSampler, which is nearest. The new shader needs an entry in shaderEntries, and the sampler is created in createSamplers.

The composite function itself still needs a look. It now has to do the use() and setModel(identity) that the callers did, or the outline pass could run with a stale program or model. While in FrameRenderer, I'm also tidying mark() by holding frameTimeGraph in a local before asking it for its pass observer. Its behavior stays the same. A test should confirm that both callers produce identical output at full scale, and that at reduced scale the result is filtered rather than blocky.